Scanning tens of thousands of skills uses too much memory. Each skill keeps its supporting files as a list of separate strings, so every file costs its own allocation. Many skills are made from one template and hold identical file lists. Supporting files should stay cheap to keep and to compare, and scan results should not change.

Today LocalSkill::supportingFiles is a QStringList, so each path is its own heap string. A large scan pays for an allocation per file, and identical lists from templated skills are stored over and over. I want one string per skill, with each path followed by a null character. No file name can contain a null, so the split is never ambiguous, and a single QString copies implicitly shared. Equality and qHash can then work on that one string. Because every path ends in its terminator, {"a.mdb.md"} does not compare equal to {"a.md","b.md"}. Joining on a separator without a final terminator would blur the empty list and a list holding one empty path.

In toList, each slice runs up to the next null, and an empty text gives an empty list. fromTerminatedPaths trusts the caller to end every path with a null, which lets the walker build the text directly. The walker then needs to share identical lists through a set, and callers need to use toList(). Tests should cover round-trips for no paths, one path, nested paths and paths outside the BMP, and check that order and joined paths still tell lists apart.